The two image-drawn button widgets, the plain picture button and the on/off toggle button, each carry their own copy of the same bookkeeping. Each has its own button kind, 0/1/2 state, disabled look, background colour (default 0x2C2C2C) and hover tracking with enter/leave handling. The copies can drift apart, and any fix to hover or repaint behaviour has to be made twice. I want the shared behaviour to live in one place that both buttons use. Their public behaviour, appearance and existing setter/getter names (SetState, GetState, SetDisabledLook, DisabledLook, SetBackgroundColor, Kind, IsHovered) must stay exactly the same for callers.

Right now CGdipToggleButtonEx derives straight from QAbstractButton. Its constructor sets Qt::WA_Hover, and it keeps private kind_, state_, disabled_look_, hover_ and background_ fields. It has SetState, SetDisabledLook and SetBackgroundColor, each of which stores a value and calls update(). Its enterEvent/leaveEvent overrides flip hover_, repaint, and forward to QAbstractButton. CGdipButton has the same fields, setters and event overrides almost line for line. The duplication is the whole problem.

CGdipButton is being moved onto a common CGdipButtonBase that owns the kind, state, disabled look, background colour and hover flag, plus the WA_Hover attribute and the enter/leave handling. I'll move the toggle button onto that base too. Its constructor becomes a plain forward to CGdipButtonBase. SetImages records the kind through SetKind instead of writing kind_. CurrentPicture reads DisabledLook(), IsHovered() and GetState(). paintEvent fills with BackgroundColor() and chooses the grey or white pen from DisabledLook(). The toggle's own SetState, SetDisabledLook, SetBackgroundColor, enterEvent and leaveEvent all go away.

I could have left the toggle alone and only changed CGdipButton, or used a mixin that holds just the data. But the enter/leave overrides need a QAbstractButton subclass to live in, so a QObject-derived base between QAbstractButton and both buttons is the natural home. The toggle's header needs the matching change to the new base class, with its duplicate members and overrides dropped. That file still needs a look. I also need to check that the base keeps the setters' update() calls, the 44,44,44 default and WA_Hover. Otherwise the state pictures would quietly stop switching. Anything that reached into the toggle's old private fields should be searched for. Callers that go through the public methods are unaffected as long as the base keeps those names.

A test should pin down that a toggle button with no background set still paints 0x2C2C2C. It should also check that ChoosePicture/CurrentPicture pick the hover variant once the mouse enters and drop it on leave. SetState must change the chosen picture, and SetDisabledLook must select the disabled picture and grey text. It is also worth checking that Kind() reports the value passed to SetImages.